Starting another program in the background on Linux can only be done by file path today. The updater now checks a release through one open file, and it should be able to start that same checked file without opening it again by name. The existing double-fork start, with its exec-failure reporting, should serve both cases, and the current by-path behaviour must stay the same.

Right now start_detached takes a path and opens a close-on-exec pipe. It forks, and the middle process calls setsid and forks again so the program is adopted by init. The parent builds an argv of the path and a null terminator before forking, and the grandchild calls execve. If execve returns, the grandchild writes errno into the pipe and exits with 127. The parent reads the pipe: a full int means the exec failed and becomes the error text, and an empty read means success. The trouble is that execve-by-path is built into the middle of this. Another way of starting a program, probably an exec on the verified release's open descriptor, would have to copy the whole fork, pipe and reap sequence.

So I am splitting it. The general routine moves into a detail namespace, is declared in a Linux-only header, and takes a plain function pointer plus a const void* context. The callback returns errno only when its exec returns. I am not using std::function or a capturing lambda, because the call runs in a freshly forked child where allocation should be avoided. The old by-name entry stays private and passes a small exec_by_name, which still reads errno right after execve. A callback must never return 0, because the parent treats any full read as failure. Tests should check that a real binary still starts and leaves no zombie, that a missing path reports its errno text, and that a failing callback's code reaches the caller.